The cached pictures we draw once and keep (medallions, glow, tags, dust, puffs, cracks, hint pills) hold onto much more memory than their pixels need, for as long as they stay cached. Kept images should cost only their pixels, so memory stays proportional to what is actually shown.

Each cache here (Medallion, Glow, Tag, Dust) draws into a QImage with a QPainter, calls end(), and stores that same image with its scale and other keys. As I understand it, an image keeps the paint engine that drew on it for as long as the image lives, and that engine's buffers have grown to fit the shapes drawn. So every cached picture carries a dead engine alongside its pixels. The fix is to keep a copy instead. The copy holds only the pixel data, and the original with its engine is freed when it is reassigned. I'm wrapping this in a small inline helper, PixelsOf, declared beside OnScreenCorner, with a comment explaining why. That way the reason travels with every call and no bare copy() looks like a pointless duplicate.

The copy has to come after end() and before anything reads the image. In GrownCracks that means before InkedTiles. ClickHint and Puff don't currently call end() explicitly, so they need it added first. The copy costs one allocation per cache rebuild, and rebuilds only happen when the scale or another key changes, so that's acceptable. A test should check that a kept image's pixels match what was drawn. Measuring the memory saved probably needs a manual look.